The ROM item editor has no way to add a new item. The only option is to overwrite an existing one, which risks clobbering data the game still uses. Users want an "Add Item…" command in the Edit menu. It should ask for an item to copy and a name, then place the new item in a suitable free slot and show it. The command should only be usable while a ROM is open.

Today the Edit menu offers Undo, Redo and a checkable Keep History, with one named separator between Redo and Keep History. Undo and Redo are wired to click handlers, Keep History emits keepHistoryChanged, and the menu refreshes in aboutToShow. Nothing lets the user create an item. The session side is getting AddItem and AddItemQuestion, and Form1 is getting a handler and an asker for the dialog. The menu only needs to expose the command. The menu itself shouldn't know about the session. It should emit an addItemClicked signal, the same way it reports keepHistoryChanged, and Form1 can connect that signal to mnuEditAddItem_Click, which does the real work.

The action goes after the Undo/Redo separator, followed by a new separator named mnuEditBar1, so it sits as its own group above Keep History. It starts disabled, because there is nothing to add to until a ROM loads. I'll add a SetRomOpen(bool) setter rather than have the menu inspect session state. Form1 already toggles mnuFileSave in ShowOpening and RefuseRom, so it should call the setter at those same two points. Refresh touches only undo/redo, so it won't fight the enabled state. A test should check that the action is disabled before a ROM opens, enabled after ShowOpening, disabled again after RefuseRom, and that triggering it emits addItemClicked.